When several threads render PDF pages to TIFF at once, the first-page stamp text is one QString object shared by every thread. Passing it to the PDF layer can modify its storage, so concurrent renders can race on it. Each render should instead use text that no other thread touches.

Right now kStampText is a file-level const QString built with QStringLiteral. RenderPage hands it to pdf.WriteTextW on page 1. The PDF wrapper turns a QString into UTF-16 through text.utf16(), and Qt may rewrite the string's storage in place there so that it ends with a zero. So the one static object that every rendering thread reads can be written by one thread while others read it. That is a data race even though the string is declared const. Adding a mutex would work, but that is heavy for a constant. A fix only inside the wrapper would also leave every other shared QString caller exposed.

I'd rather keep the stamp as a plain constexpr char16_t array and build a fresh local QString with QString::fromUtf16 on each call. That copy belongs to one thread, so a rewrite in place is harmless. I'll also note the hazard at the Utf16 helper, so callers know not to pass it a QString that another thread is using while copies stay fine.

The stamp text itself stays the same. The other file-level QStrings used this way still need a look. A test should render page 1 from several threads at once, ideally under a thread sanitizer, and check that the stamp still comes out.